Each tool window's constructor sets its object name, title and window flags by hand. The fixed-size windows and the resizable ones each repeat their own flag combination. Window setup should be consistent and defined once, so that a new or changed window cannot drift from the others.

Right now TGyrospeederror's constructor sets the object name "Gyrospeederror" and the title "Gyro Speed Error". It then sets its flags: Qt::Window, the title hint, the system menu hint, the close button, and Qt::MSWindowsFixedSizeDialogHint. TPressureConvert repeats exactly that set. TIHOForm and TConversion_tester use a different set, with a minimize button and no fixed-size hint. Copying these lines into every window is where inconsistency creeps in.

I'm routing all of them through a shared helper, shell::SetUpWindow. It takes the widget, object name, title, and a bool that picks the resizable/minimizable variant or the fixed-size one. This window passes false.

I'm not putting this in a base class. The windows already derive from QWidget, and a single free function keeps each change to one line. setFixedSize(688, 452) stays where it is.

A test should check that the window ends up with the same object name, title and flags as before. It should cover both the true and false cases.